The random-damage corruption test for record-index B-trees only builds trees by inserting rows, so every page number in the file belongs to a live page. Real files also contain freed pages left behind by deletions. The test should also run on trees that have had entries deleted, so that the damage checks meet page numbers that no page holds.

Right now the test helper for record trees can only insert rows and apply the changes for the session. RandomDamageToRecordIndexes inserts a set of random rows and then damages the tree right away. Because of that, the page numbers inside the file are always live. The case where a damaged pointer lands on a page that was freed earlier never comes up, and that is probably where the corruption checks are weakest.

I'll add a helper next to Insert that deletes row i's leaf entry. It builds the key with KeyOf and the reference with Ref6, calls DeleteLeafEntry on the root with a fresh TVEZKeyPath, and then applies the changes. I'll leave the row in the rows vector so it still works as a search key. The damage run should then find it missing, not crash. In the test I'll delete every third row before RunOnDamagedTree and wrap each call in ASSERT_NO_FATAL_FAILURE, because an assertion inside the helper only returns from the helper itself. Whether enough entries get deleted to actually merge or free pages depends on the tree shape, and that still needs a look.